The command-line tool can record, rebuild the catalogue and search it, but it cannot mark a session as the reference recording for a room. Users want `kv521-cli baseline set FILE` to make a realtime or log file its room's baseline, and `baseline show --room R` (optionally `--site`, with `--csv` or `--json`) to list every baseline that room has had, newest first, with the current one marked. The tool should also list `compare` and `verify` as commands with their usage and exit codes, so that scripts can be written against that surface before those two commands actually do their work.

Today RunCommand knows monitor, catalogue, find and the other commands in kCommands. Anything else ends in the "Unknown command" usage error. The catalogue class now has SetBaseline, Baseline and BaselineHistory. SetBaseline writes the choice into the file's sidecar first, so a rebuild keeps it, and then into the database. CFindPrinter gains Baselines for table, CSV and JSON output. What is still missing is the command-line entry point, and that is the work in this file.

I will add three entries to kCommands: baseline, compare and verify. Their indices are 10, 11 and 12, which the parser setup uses to look up each summary, so the order in the array matters. Baseline takes an action and an optional file, so one or two positional arguments. Compare takes NEW and an optional BASE. It gets --tolerance, --min-change, --csv and --json, and a description of its exit codes: 0 for nothing differs, 3 for something differs, 1 for failure, 2 for bad usage. Verify takes exactly one manifest, and its description gives 0, 1 and 2. The real compare and verify logic is a larger job. For now their handlers only Fail with "not yet", so the help text and argument checks exist while the behaviour does not.

Find already opens the catalogue, syncs it, and prints its Notice and Warnings to stderr. Baseline set and baseline show both need the same steps, and compare will probably need them too. I will move that into an OpenCatalogue helper rather than copy it three times. Find can keep its own code for now.

For `set`, I check the argument count, then run CheckRegularInput so that a missing or odd path fails early with a clear message. Then I open the catalogue and call SetBaseline. The catalogue already refuses a file with no room or one outside the folder, and I pass its error straight to Fail. The success message names the room. I take that room from the sidecar after the write, because SetBaseline has just stored it there. Any action other than set or show is a usage error, and so is an extra argument after show.

For `show`, --room is required. --csv and --json cannot both be given, which matches how find treats them. When --site is not given I pass bAnySite, so the room's history at every site is listed, with each site's newest entry marked current. When --site is given, the lookup uses that value as the catalogue expects. If the table would be empty, I print "Room X has no baseline." instead of a header with no rows. CSV and JSON still print an empty structure, so scripts get a stable shape. BaselineHistory reports failure only through pError, so I clear strError before the call and test it afterwards.

Tests should cover the following. An unknown action, `set` without a file, `show` without --room, and --csv together with --json each give exit 2. Setting a baseline for a file with no room fails with a message about the room. After a successful `set`, `show --room` lists that file first and marked current, in the table, CSV and JSON formats. An empty room prints the no-baseline line. Finally, `compare` and `verify` check their argument counts, and any valid call exits with the failure code until they are implemented.